Interrupted downloads always start over from byte zero, even when the server could send just the missing part and the file has not changed. We also have no deadline for a whole fetch: a server that sends headers slowly, or a redirect chain that drags on, is only bounded by the per-byte receive time-out. Throttling works by sleeping after each chunk, which is coarse, and an abort goes unnoticed during the sleep. I want three things. Partial downloads should resume safely. There should be limits on how long the headers and the whole fetch may take. And there should be a real receive speed cap.

Right now a CHttpFile only knows the connect, send and receive time-outs. Read keeps going until `size` bytes are in or the body ends. ReceiveBody writes each chunk and then calls sleep_for with the caller's `pause`. That sleep is the whole speed limit. While it runs, the thread is not in poll, so an abort signal or the watchdog has to wait for the sleep to end. The request itself has no idea when the fetch began, and every redirect builds a fresh CHttpFile, so nothing can bound the time across the chain.

For the time limits, OpenUrl should take the start time once, before the first request, and hand it to every CHttpFile it creates. The constructor gets a `started` time point for this. headersTimeoutMs and totalTimeoutMs in SessionOptions both count from that moment, so a redirect cannot reset the clock. A totalTimeoutMs of 0 means no limit. Both deadlines can probably be folded into the same poll wait that already handles the receive time-out.

For the speed cap, I would rather hand the limit to libcurl through maxRecvBytesPerSecond than keep sleeping. libcurl paces the socket itself, and our thread stays in poll where aborts are seen. The catch is that libcurl reads up to about CURL_READS_PER_TURN buffers in one go and then holds back. At a low rate that pause can be longer than receiveTimeoutMs, and the limit would then trip the stall check. So I keep the longest pause the limit can cause in m_nLimitPauseMs and add it to the receive time-out. The buffer size probably has to be bounded by MIN_CURL_BUFFER_SIZE in that calculation. With the sleep gone, the `pause` parameter leaves ReceiveBody, and every caller needs a look. Read should also return as soon as any body bytes are in. Under a rate limit, waiting to fill MAX_READ_SIZE would make progress reports lumpy and delay the stop checks.

For resuming, SetRangeFrom goes between Open and SendRequest. It sends "Range: bytes=<from>-", and 0 means no Range header at all. OpenUrl takes `rangeFrom` and applies it to every request in the chain, because the final server is the one that answers. The response has to be checked. ParseContentRange accepts exactly "bytes first-last/total" with nothing trailing. It rejects an unknown total "*", first greater than last, and last not below total. The caller must still confirm that `first` is the offset it asked for. A 200 reply means the server ignored the range, and the download must restart from scratch, not get appended. Whether If-Range is sent, and where, is the caller's job and still needs a look.

The validator for If-Range comes from ResumeValidator. A strong ETag wins. A weak "W/" tag never matches a range request, so it falls back to Last-Modified. A value is usable only if it is non-empty, at most 1024 bytes, and made of bytes from space up to but not including DEL. Anything else could break the header line. When neither value is usable, the result is "" and the download should not resume.

Tests should cover the pure helpers directly: well-formed ranges, the "*" total, reversed or out-of-bounds numbers, and trailing junk. For the validator they should check a strong tag, a weak tag with a date, a weak tag alone, control bytes, and values over the length limit. Against the sample site, SetClipMode can switch between honouring ranges, ignoring them, changing the file on every request, and failing the first requests. LoggedRequests then lets a test check the Range and If-Range headers the resumed request carried. Timing tests should show that the headers deadline holds across redirects and that a slow rate limit does not trigger the receive time-out.